The benchmark reports show's peak memory, but it says nothing about what any other scry command costs in memory on the same large file. json, csv, html (a single page and a comparison), setlist, gig, stage, uses, textconv and apply could each be holding a whole output in memory, and nobody would notice. The benchmark should measure each of these commands' peak on the bench file. It should print that peak beside show's, with the ratio, and mark any command over the target of 32 MiB. That gives a guard that commands keep streaming their output.

ScryRuns already times html and reads show's peak memory into showPeak. It removes Bench.html after the html timing and finally removes the changed file. No other command's memory is measured. Pages are also being changed to be handed on as they are made: WritePage takes a make function that gives parts to a Delivery instead of delivering one finished string. So I want numbers showing each command stays near show's footprint rather than growing with the output.

I'll list each command as an argument vector. Each runs three times through Run with the extra argument 1, and I keep the largest peakKiB. I take the worst of three rather than a median because the target is a ceiling. apply needs a set list file, so I first run "setlist Bench.PCG 0 -o Bench0.txt". I remove Applied.PCG after every run so each apply writes fresh. The comparison html uses Changed.PCG, which still exists here because it is only removed at the end. For the label I join the arguments after scry up to "-o", so output names don't clutter the line. I print MiB, the ratio to showPeak, and "OVER" when the peak exceeds 32 * 1024 KiB. Afterwards I remove Bench0.txt and the pages the commands wrote (Bench.html, Compare.html, Gig.html, Stage.html) so the work directory is left as before.

I'm relying on Run returning peakKiB, which the show measurement already uses. I still need to check what the third argument means and whether it sends output away, so json and textconv don't flood the terminal. The report marks a command that goes over but doesn't fail. This is a benchmark, not a test, and it should still report every command when one exceeds the target.